When summer time ends, the clock shows the same hour twice. On the time axis, the ticks in that hour come out wrong: each real hour does not get its own tick, or the two ticks carry the same label (two "1:00 AM" in New York), or both. A reader cannot tell which one is which. Each real hour or step in the repeated stretch should have its own tick. Each twin should be labelled with the zone's abbreviation (EDT/EST). Where the zone has no abbreviation in letters, as at Lord Howe with its half-hour shift, the offset should be shown instead.

Ticks are placed at round wall times, and each wall time is turned back into UTC through LocalClock. When a wall time is ambiguous, LocalClock::resolve picks the late offset only if the early reading would land before the previous UTC. Wall-clock stepping probably does not yet make sure a tick lands on both readings of the repeated hour. Nothing gives the twins distinct labels either, so two ticks can read the same. The clock already knows when the early and late offsets differ, so the fix belongs there. I want a way to ask whether a wall time repeats, and a short mark that tells twins apart. The mark is the zone's abbreviation at that moment, but only when the zone's offset there matches the tick's offset and the abbreviation is all letters. Otherwise it is a "UTC+hh:mm" offset string, because some zones' abbreviations can be numeric and would read oddly after a time.

I only mark the twins, not every label. Marking every label would clutter the axis for the one hour a year that needs it. So in New York, "2:00 AM" stays plain after "1:00 AM EDT" and "1:00 AM EST". The day label still appears at midnight.

The tests should pin the labels and their UTC positions together. One row is New York at hourly steps in en_US. One is New York at quarter hours in de_DE, where the repeated 01:00 EST follows 01:45 EDT. One is Lord Howe, whose shift is thirty minutes and whose twins must fall back to UTC+11:00 and UTC+10:30. The chart readout should use the same marks so the hover text agrees with the axis. Its tests are probably worth checking alongside.